When a survey plan searches headings for the fewest lines, every candidate heading runs the full GEOS decomposition of the area. This is slow when the shore has many vertices, and the fewest-lines criterion is evaluated at many headings. The count only needs each cell's outline, not GEOS's noded polygons. The count should become cheaper wherever that is sound. When an island's rings touch or come close to the boundary, the result must stay exactly as it is now. The line counts at each heading must not change.

Today `linesAt` rotates the area into the line frame with `toLineFrame(lineAxes(heading), area)`, levels it, and hands `decompose` the result. That means GEOS noding and polygonizing at every heading the fewest-lines criterion tries. Only the cells feed `countLines`, so the expensive part is recovering the cells. The cells' outlines could be walked directly, without GEOS, as long as no ring touches or crosses another. Once rings meet, the walk cannot be trusted, and GEOS has to node them.

I'll make `linesAt` take a `ringsApart` flag. When the flag is set, it tries `cellOutlines` on the framed area, which returns an optional vector of cells. If the flag is false, or the walk gives up, it falls back to `decompose`. Whether the rings keep apart doesn't depend on the heading. So in `planSurvey` I test it once, lazily, with `ringsComeWithin(geos, plane, kRingsApart)`, inside the fewestLines lambda, and cache it in a `std::optional<bool>`. That way a search that never counts lines never pays for the check. The threshold `kRingsApart` is 100 × `kLevelTolerance`. Rings nearly touching in the area's frame may touch once rotated and leveled, so I measure with a margin rather than testing for exact contact. The other criterion keeps calling the plain decomposition.

Tests should pin a few things. Cases meant to touch must report `ringsComeWithin` true, and the others false. For the non-touching decompose cases, the walked outlines should match GEOS's cells one for one by symmetric-difference area; GEOS's cells may carry an extra vertex along an edge. A randomized ragged shore with rocks, turned to many headings, should check the same correspondence.